With clear diagrams on and frames drawn with dots, the legend printed at the foot of a chord display or scratch pad page falls below the page size used for export and printing. It can be clipped. The page should be tall enough to hold the legend.

`documentPixelSize` picks the page extent from the document's mode. For a scratch pad it calls `scratchPadExtent` with the unit, the entry count, `chordTitleTop` and the dpi. For a chord display it calls `chordDisplayExtent` with the unit, the voicing count and the dpi. Neither call knows whether a legend will be drawn, so the height stops at the names or titles under the last row. The legend goes a unit below those names, so it ends up past the bottom edge. The fretboard path draws no legend and stays as it is.

Both extent functions now take an optional `legend` flag. I pass `context.settings.dotLegend()`, the same condition the grid drawing uses, so the size and the drawing cannot disagree. That condition is off when notes are drawn instead of dots. `PageView::refreshScrollSizes` needs the same argument so the screen scroll size matches. A test should check that the extent grows with the setting on, and stays unchanged when note frets are shown or the page is empty.